The three archive entries in the multipoint measurement window's menu do nothing. They are: archive the current database, archive and clear it, and save the luminance export then archive and clear. Users need them to keep a dated copy of the live QC data and to start a fresh table. Choosing one should ask for a file name in the archive folder, suggesting the last export's name. An existing file must never be overwritten. The table must be emptied only after a verified copy exists. A cancel should leave everything untouched and say so. If the statistical-control window is open, it must keep working afterwards.

Right now the menu actions are not connected to anything. The two handlers behind them, GetFileNameThenArchiveAndClearDatabase and ArchiveClearSaveExcelY_DB, are empty bodies. ExportDataChosenToTabDelimitedFile is a stub in this file that only sets ok to false. The one piece that already works is ArchiveTheMonthsQCDataFile. It parks the Data1 connections, opens its own QcDataBase on the live file, does a CopyCheckedTo and then optionally a ClearTable, and turns Data1 back on. It spells that out twice, once for the copy and once for the clear.

The manual archive needs the same protection as the monthly one, plus one more. The statistical-control window also holds a connection to the live file, Data2, while it is open. If that connection stays attached during a copy or a clear, rows could be read from or written to the wrong place. So I am moving the park, run and reattach sequence into one helper in the anonymous namespace. It turns off Data1 and, when asked and gbooFrmStatisticalControlOpen is set, Data2 on frmStatisticalControl::Instance(). It runs the job on a fresh connection, catches anything the job throws, and always turns the connections back on. Putting this in one place is better than copying the inline blocks a third time. The reattach cannot be skipped by an early return or an exception, and the monthly code shrinks to two calls. For the monthly path I pass false for Data2, so its behaviour stays the same: it still throws with reason when the copy fails and with "the table was not emptied" when the clear fails.

The manual flow makes sure the archive folder exists with mkpath. It proposes strLastExportFileName, or a default name, as a .db file there and loops on the save dialog. An empty path means cancel, which shows the "not saving or erasing" message and returns. A path with no dot anywhere in it gets ".db" appended. If the file already exists, the user is told and asked again rather than having the file overwritten. The actual work goes into ArchiveAndClearDataBase, which runs a single job: CopyCheckedTo, then ClearTable only when clear is set and the copy succeeded. The short-circuit keeps the data safe if the copy fails. On failure it shows a message and returns false. On success it clears strLastExportFileName so the next archive does not reuse a stale name. The three menu handlers are one-line forwards, connected in the constructor.

ArchiveClearSaveExcelY_DB first asks an open statistical window to show all its Data2 rows, then runs the luminance-only export (kind 1). It archives and clears only when that export reports a complete file. Otherwise it shows the cancel message. With the stub gone from this file, ExportDataChosenToTabDelimitedFile has to be defined somewhere else. It probably belongs next to the new StoreTabDelimitedIntensityOnly and StoreTabDelimitedDatabase. The export also needs to set strLastExportFileName without folders or extension, as the header comment describes. That still needs a look.

The header gains the new method, the store helpers, the click handlers and strLastExportFileName. This file needs the FileDialog and frmStatisticalControl includes and <functional>.

Tests should cover these points. Cancelling the dialog leaves the table intact. An existing target is never touched and causes a re-prompt. A name without an extension ends in .db. A failed copy leaves the rows in place even when clear is true. Data1, and Data2 when the statistics window is open, are attached again after both success and failure. The monthly archive still throws on a failed copy or clear.